The code that loads OpenSSL's libcrypto lazily spells out its list of required functions twice: once to declare the function-pointer members of the table, and again inside libcrypto() to look each one up with dlsym. The two lists have to be kept identical by hand. Adding or removing a function in only one place would either leave a member never resolved or fail to compile in a confusing way. The function list should be written down once, so both the table and the look-up always cover the same functions. Behaviour must not change.

Right now the Libcrypto struct declares one member per OpenSSL function through a local QH_CRYPTO macro. That macro expands each name to a pointer typed as decltype(&::name), initialised to nullptr. Further down, libcrypto() redefines QH_CRYPTO so that each name turns into a dlsym on the opened handle. The result is cast to the member's type and folded into the `all` flag, and the function returns std::nullopt if any symbol is missing. Both places list the same seventeen names in the same order, starting with EVP_PKEY_free and ending with EVP_MD_CTX_free. Nothing in the code ties the two lists together.

That duplication is the real problem. Suppose someone adds a function to the struct but forgets the look-up. The member stays nullptr, `all` never checks it, and the table counts as complete anyway. The first call through that pointer then crashes at install time, on the path that signs. If the name is added only to the look-up, the build fails on l.name, which is at least loud. Still, an edit in one place should not need a second matching edit.

Since the code already uses a macro that is redefined for each use, the natural fix is the X-macro pattern. I define one list macro, QH_CRYPTO_FUNCTIONS, that takes the per-entry macro as a parameter and applies it to each name. The struct then expands it with the declaring QH_CRYPTO, and libcrypto() expands it with the resolving QH_CRYPTO. I considered two alternatives. A runtime array of name strings paired with member pointers would need a second structure of offsets and more casting. Code generation is far too heavy for seventeen entries. The X-macro also keeps the existing #define/#undef pairs as they are, so each use site still controls its own expansion. Because the list macro takes the per-entry macro as its parameter, each entry expands through whatever QH_CRYPTO is defined at the call site. It expands correctly only when a QH_CRYPTO macro exists at that point.

Some details need care. The list macro is defined at file scope before the struct and is never undefined here, so it stays available through the rest of the file. I should check that nothing else in the project defines the same name. Each line continuation must end cleanly, with no trailing whitespace after the backslash, or the list breaks. Order does not affect correctness: the short-circuit in `all` just stops at the first missing symbol, and it already did that with the same order. The resolving expansion still ends each entry with its own semicolon, so putting the entries next to each other produces valid statements. The declaring expansion does the same for members.

Nothing outside this file should need to change. Callers still receive a const Libcrypto* or an error through the same function, and the member names are unchanged, so every use like l->EVP_DigestSign keeps compiling. The comment above the list should say that it is the single source for both the table and the look-up, so future edits go there.

For tests, the existing behaviour is what has to hold. Loading libcrypto on a normal system should give a table whose members are all non-null. Generating a key, writing it out, and signing should give the same result as before. A compile-time check, or a test that walks every member and asserts it is non-null after a successful load, would pin down that the table and the look-up stay in step.